The rules of the cell format are spelled out separately in several places. The chart code decodes speed boards by dividing by 20, turns speed steps into km/h by multiplying by 5, and compares cell types against bare numbers like 2, 3, 10 and 11. It also places profile cells at k × 50 m. The dump tool and the model each repeat the same arithmetic with their own constants. This duplication invites drift. The chart code should read cell types, positions, speeds and packed board values through the project's single shared description of the cell format, so that every consumer agrees on it.

Today this chart file works out the format on its own. `velocita_cartello` takes the s-side speed of each of a board's three values as `dato / 20`. `posizione_profilo` returns `k * metri_per_cella`. `velocita_effettiva` multiplies `velocita_limite` by 5. The `switch` in `oggetto_cella`, the check in `oggetti`, `fine_rallentamento` and the slowdown loop compare `c.tipo` against literals: 1, 2, 3, 4, 5, 6, 10, 11, 12, 13 and 14. Only comments, here and in the model, and the dump tool's `nome_tipo_cella` say what those numbers mean. The dump tool carries its own copies of the same facts: `metri_per_cella`, `passo_velocita`, `zero_pendenza`, the start stamps, and the `/20` and `%20*5` board decoding. That is the real problem, because nothing ties the copies together.

The other consumers are moving onto the shared cell-format header. It provides `tipo_cella` names, `decodifica_cartello_velocita`, `velocita_kmh`, `inizio_cella`, `metro_punto` and related helpers. The chart header already has `posizione_cella` built on `metro_punto`, and it no longer defines `metri_per_cella`. So this file cannot keep using `metri_per_cella` anyway, and `posizione_profilo` has to go through `inizio_cella`. Because `inizio_cella` works in `std::int64_t`, I cast the `size_t` index in and cast the result back to double. Presumably `inizio_cella(k)` is k × 50, the same value as before. The tests show that `inizio_cella(cella_profilo(p))` stays within 25 m of p, which fits that reading, but I should confirm it in the header.

I could simply keep local constants here and rename them, but that would preserve exactly the duplication the task is about. Calling the shared helpers means a change to the packing only ever happens in one place.

For `velocita_cartello`, I decode each value and take `.s`. The test shows `codifica_cartello_velocita(85, 90)` is 1718, which is 20 × 85 + 90 / 5. That means `.s` should equal the old `dato / 20` for stored values, and the drawn labels should not change. Negative or odd values may behave differently if the helper is not plain integer division, so that needs a look.

The `tipo_cella` constants must be usable as `case` labels. They have to be constant expressions of a type compatible with `c.tipo`, probably `constexpr` integers in a namespace, since the dump tool also calls `tipo_cella::nome(c.tipo)`. The mapping I rely on is:
- 1 → `segnale`
- 2 → `fine_rallentamento`
- 3 → `inizio_rallentamento`
- 4 → `cartello_avviso`
- 5 → `prima_dell_avviso`
- 6 → `indicatore_velocita`
- 10 → `fermata`
- 11 → `marcatore_montagna`
- 12 → `abbattimento_con_valore`
- 13 → `abbattimento`
- 14 → `cartello_testo`

Getting any one of these wrong would silently misdraw objects. I also reflow the long title line while I am here; its behaviour does not change.

Tests should pin down that the chart output is the same as before. The objects' positions for a signal in cell 21 and a terrain marker in cell 21 should come out at 1000 and 1050. A board value of 1718 should label as 85 s-side, and speed step 27 should become 135 km/h in `velocita_effettiva`. A slowdown should still extend to the next end cell, or to the last cell when none follows. The shared-format tests already cover the encode/decode round trips. What remains is a chart-level check that the constant mapping matches what was drawn before.